The Word, Excel and PowerPoint renderers put fixed English text into generated documents, for example the note that a chart cannot be produced for a table. These words should come out in the report's language, taken from each deliverable's own module, so that localized reports read consistently.

The Word entry macro, WordExport, passes the Word application, the tables XML, the settings string and the optional dispatch exporter to word::WordExport, and that is all it passes. The renderer therefore has no source for localized fixed words and probably falls back to built-in English. The words belong to the deliverable, so each entry point looks them up from its own module: DocumentWordsOf(DocwrightInfo().module.module) here, the Sheetwright and Slidewright info for the other two. Passing a lookup into the renderer instead of loading words inside it keeps the renderer free of deliverable code. It also lets tests supply SourceDocumentWords for a named deliverable.

word::WordExport needs a fifth parameter for this lookup. The Excel environment already documents that an empty lookup gives empty words, and I expect Word to behave the same way, though that needs checking. Tests should confirm that the rendered fixed words match the source words for each deliverable, including the chart placeholder text.